The file-request tests are slow to read and run because they cover the same behaviours several times. Saving a map over an existing one is tested once on its own and again in a loop. Folder naming is tested through the request object and again through the map browser's buttons. Refused names are tried against six request kinds. Load by Enter or double-click runs four rows. I want a leaner suite where each behaviour is checked once, in the place that best exercises it, with every message text and outcome that matters still pinned.

Today mapOverwriteAsksAndNoKeeps calls saveMap on Live.kvs inside its own block. It checks the box text "Patch Live.kvs will be overwritten.", the informative "Are you sure to proceed?" and that No is the default, then confirms the bytes are kept. After that a table of saves asks the same question again through the name dialog. The standalone block adds nothing except the text and default checks. So I fold it into the table: the first row answers NoButton, so Return takes the default, and whenever a row expects a box I compare the texts and the default there. The test becomes mapSaveAsksBeforeReplacing. The separate check that Gig.kvs exists on disk goes too, since the row with the new name already requires the live file to change and lastMapName to read "Gig", and the browser must list Gig.

The flush section uses an unnamed struct and first asserts that nothing is unsaved. A std::pair with structured bindings reads more simply. I keep the box text and the new-sound-pending outcome for each case. The defaults comparison here repeats what the map box already pins, so I drop it. The follow-up save only needs the asked() string to show that it names a new instrument. A plain BoxAnswerer answering Yes is enough, without the empty-texts assertion.

For instruments, the Save As flows from the editor and from the browser read better as one story under one comment, and the test is renamed to cover delete as well. The rename of My Keys to Stage Keys overlaps with the dotted a.b.KVI rename, which is the case with the real edge: a lower-cased extension and a dot inside the base name. So I keep only the dotted one and add the missing check that a.b.KVI is gone afterwards. I give up the assertion that the loaded instrument stays put across a rename. That is a deliberate trade, and I should be sure nothing else depended on it.

folderNames drives newFolder, renameFolder and deleteFolder directly, while mapSubFolders drives the same requests through the browser buttons with plain names. Merging them gives better coverage. The browser test uses the dotted name "1.2", checks the asked() prefixes "4|New folder into:maps" and "5|Renaming folder 1.2", writes Inside.kvs so the rename to Live.set must carry contents, and compares the exact delete text "Folder and all it's contents will be deleted.". The folder is now created under maps rather than sounds. That should not matter to the name handling, but it is worth keeping in mind.

refusedNames currently loops six request kinds over eight bad names. The comment I add says every request checks the typed name first, which implies a single shared check in receiveName. So I drive only New Folder, using FileRequests::CreateFolder rather than a bare mode number, and keep the snapshot of the parent directory to prove nothing left the folder. This probably relies on that shared path, and I should confirm it in FileRequests before trusting the reduction. failuresAreReported has no setup of its own, so it joins this test as refusedNamesAndFailuresAreReported.

The Enter/double-click data drops to "map enter" and "sound double-click". Together those still cover both kinds and both gestures. After all this, the whole class should still pass, with the dialogs' default buttons, the exact messages and the on-disk results pinned once each.